The editor test that feeds a PDF bomb through the out-of-process preview is slow. The bomb only trips the program's built-in memory cap after a long stretch of drawing. Tests need a way to lower the default bounds that previews run under, then restore the built-in ones afterwards, so the test finishes quickly.

Today defaultBounds() builds a fresh Bounds every call, with only program filled from PdfTextProcess::program(), so every caller gets the built-in limits. The bomb test in the editor window never calls read() itself. The preview path reaches defaultBounds() somewhere deep inside, so the test cannot pass its own Bounds down. The only seam is the default itself. Threading a Bounds parameter through the editor and intake layers would touch a lot of code just for one test.

So I'm keeping a function-local static optional<Bounds> inside an anonymous namespace, plus a setDefaultBounds(std::optional<Bounds>) that assigns it. defaultBounds() returns the override when one is set and otherwise falls back to what it builds now. Passing std::nullopt restores the built-in behaviour, and the test does that through a qScopeGuard so a failed assertion still resets it. The header needs the new declaration. The override is plain process-wide state with no locking, which is acceptable only if it is set from the test thread before any work starts. Whether any worker thread reads defaultBounds() while it changes still needs a look. The test pins down that a 768 MiB memoryBytes cap still produces the placeholder preview.